The payroll can't yet handle several current rules. It has nowhere to keep a tax type's youth-relief limit or the age at which the relief ends. It can't record the revenue that is exempt from tax, either per month, per year or so far on an employee's card. ZUS items can't carry the Labour Fund exemptions, which depend on a low base, reaching a retirement-related age, or the months after returning from maternity, parental or childcare leave. PPK payments can't be based on a ZUS base without the annual cap. The schema needs to hold these, and existing companies need to upgrade cleanly.

The table catalog describes each table's fields. A few tables already carry fields that belong only to this program, such as ProcUbZOdl, UbZOgr and ProgWMc on SKLPOD. The tax and ZUS computations can only rely on what these descriptions store.

Today there is no place for the youth relief. A tax type can't state its yearly limit of exempt revenue or the age whose birthday ends the relief. The card, the monthly totals in PByyyymm and the yearly totals in ROKyyyy can't hold how much revenue was exempt. The ZUS items in SKLZUS always charge. The card has no day of return from leave, so the Labour Fund months after leave can't be computed. A component in SKLADNIK can't say that its percentage is taken of a ZUS base, which PPK needs.

I'll add these as the program's own fields, with a short comment in each description. SKLPOD gets UlgaMlLimit and UlgaMlWiek. SKLZUS gets MinPodst, WiekK, WiekM and McPoUrlopie. SKLADNIK gets PodstZUS as an 8-character alpha field naming the ZUS set. KartaP gets PrzychZwRok and PowrotUrlop as a date. PByyyymm and ROKyyyy each get PrzychZw.

I'm putting these in the existing tables rather than a separate side table. The upgrade path already knows how to add described fields, and the list computation joins KartaP anyway. An empty value must mean the earlier behaviour: no relief, always charged, no PPK base. Nulls therefore need care wherever these fields are read.

Several other things must follow. The per-table catalog test that lists own fields needs the new names. The PB field count goes from 60 to 61. A new company upgrade step must add the fields to SKLPOD, SKLZUS, SKLADNIK and KartaP when those tables exist. It must also add PrzychZw to every PB and ROK period table already stored, found by parsing table names. The list computation needs to read the card's new columns and zero PRZYCHZW. The ZUS exemption logic itself lives elsewhere.

Tests should cover three things. First, that describing a PB table yields the extra field. Second, that an older company whose tables lack these columns, including a PB200112 and a ROK2001 created without PrzychZw, gains every new column after opening once. Third, that the upgrade runs only once.